The stock (assortiment) window forgets how the user arranged its grid. Column order, widths and hidden columns go back to the design after every restart. This is true even though the grid-layout hooks exist and the layouts table is keyed by computer. The grid should keep its layout per computer, under the window's class name and the grid's name, and restore it when the window first shows. It should be saved when the window hides and when it closes. A stored layout that is damaged must not break the window: it should be logged, the design kept, and replaced on the next save.

Today TfrmAssortiment calls m_links.restoreGridLayout(DBGridEhAssort) in FormShow and m_links.saveGridLayout(DBGridEhAssort) in its destructor. The hooks take only the grid, so whoever wires them cannot tell which window the grid belongs to. The startup code does not connect them to anything durable either, so nothing survives a restart. Saving only in the destructor is also fragile: the window may be hidden long before it is destroyed. Any FormShow call restores again and overwrites what the user has just changed in the running session.

I am widening both hooks to take a window class name as well as the grid, and the window passes a fixed "TfrmAssortiment". The key is then the window class plus the grid's object name, "DBGridEhAssort", which matches how the layouts table names rows (TfrmAssortiment_DBGridEhAssort). In main I wire the hooks to GridAppearance::restore and save over ctx.data().grids(), and restore logs to the work log. I considered keeping the old signature and baking the window name into the lambda in main. I rejected it because each window would then need its own closure, and the window itself knows its class best.

The window restores only once, guarded by a m_layoutRestored flag, so a later FormShow keeps the live layout. The same flag gates saving. Before the stored layout has been read, the grid shows its design, and a hide or destruction at that point must not overwrite what this computer keeps. I am adding a hideEvent override that saves, and the destructor goes through the same saveGridLayout helper. A save can therefore happen twice, at hide and at the end. That is harmless, since it is one row per computer and grid.

Layouts identify columns by field name, not by caption or position. So the grid model has to report field names under GridAppearance::FieldNameRole (TRADE_NAME, SERIES, MNN_NAME and so on) alongside the captions. A layout may also carry captions of its own, so the model needs setHeaderData to keep editable captions in a list instead of reading the constant table each time.

For damaged data, GridAppearance::restore should report through its log callback and leave the design alone. The test expects the one "Настройка таблицы" line to begin with "Настройка таблицы TfrmAssortiment_DBGridEhAssort не применена: повреждённый XML". The next save then writes a layout that GridLayout::fromXml accepts. The exact wording is produced in GridAppearance, which I still need to check.

The tests build the window on a separate attachment with its own GridLayoutStore for "KASSA1", as after a real start. The first test moves SERIES to the front, sets FABR_NAME to 77 pixels, hides MNN and hides the window. It then checks that exactly one row exists in TBL_GRID_PARAMS for KASSA1 and TfrmAssortiment_DBGridEhAssort. A fresh window should come back with the same layout, the same visual index, width and hidden state, and TradeName still visible. The second test stores truncated XML and checks three things: the grid equals the design, one log line with the expected prefix, and a sound layout stored after hide. Both tests resize to 900×500 first, so widths taken from the design compare stably.